When the program is launched by bare name through PATH, it cannot find its default session file next to the installed program, in the tree's share/talvane/localhost.tvf. Installed copies should locate that file no matter how they were invoked.

DefaultSessionPath currently falls back to building a path from argv0: it makes it absolute, takes its parent, and looks for ../share/talvane/localhost.tvf. That works for "./bin/prog" or a full path. When the shell finds the program on PATH, though, argv[0] is just the bare name. fs::absolute then resolves it against the current directory. That lands in whatever directory the user happens to be in, not the install prefix, so the lookup misses.

The program's real location is available from /proc/self/exe. I'll read that symlink first and keep argv0 as a second candidate, looping over both with the same beside check. A missing procfs or a read_symlink error simply leaves argv0 as the only candidate, which gives today's behaviour.

One thing to watch: the shared error code is reused across calls, and fs::exists failing on the first candidate must not block the second. It looks fine, since each call overwrites the error.

A test should run the binary by bare name from an unrelated directory and check that the installed localhost.tvf is picked up.